The tests wait on child processes, threads and futures with hard-coded timeouts that vary from place to place: 60s here, 30s or 20s in defaults, 2s or 10s elsewhere. The limits are arbitrary and inconsistent, so a slow or loaded machine can fail a test for no real reason. Every test wait should come from one shared, consistent bound.

In the local-service CLI test, `AdminCommandsReachTheRunningService` waits 60s for the first stdout line (the v1 URL) and 60s for the service to exit after SIGTERM. The other suites pick their own numbers. `CliProcess` defaults `nextStdoutLine` to 20s and `wait` to 30s, `runCli` uses 60s, and the concurrency and session tests use 30s. One deadline loop uses 10s, and one drain loop uses 2s. None of these values reflects a real requirement, and the mismatches are a good way to get flaky failures.

I will add a single `kWaitBound` in a `support/wait_bound.hpp` header in the `testing` namespace. Every such call site will use it, including the `CliProcess` defaults, so callers that omit a timeout get the same bound too. I considered only raising the small values instead. That keeps the scattered magic numbers, so the next person still has to guess. In this file the change is just the include plus the two waits, and the assertions themselves stay the same.

One edge case needs care. The `signInWithCode` drain loop reads leftover output after the process has already exited, so it probably ends promptly when the output ends, and the longer bound should not slow it down. The tests already exercise these paths. What matters is that they still pass under the one bound and still fail cleanly when something truly hangs.